The Open dialog's side panel lists the folders where emulators keep their save states, but only some installations are covered. Someone running RetroArch from the Snap, or Mesen 2 from its Flatpak, sees no shortcut to their states and must browse deep into hidden folders by hand. Both should appear among the places whenever they exist on disk, just as the Debian package, Flatpak, EmuDeck and RetroDECK RetroArch folders do already. In the same pass, the dialog still carries its own settings helper and portable-marker constant, which no longer belong there; that duplicate should go.

`EmulatorFolders` builds a list of candidate paths and keeps only those where `QFileInfo::isDir` holds. Each is cleaned with `QDir::cleanPath` and turned into a local-file URL. For RetroArch it checks `$XDG_CONFIG_HOME/retroarch/states`, the `org.libretro.RetroArch` Flatpak folder under `~/.var/app`, EmuDeck's `~/Emulation/saves` link and RetroDECK's `~/retrodeck/states`. It then adds Nestopia, Mednafen and `$XDG_CONFIG_HOME/Mesen2/SaveStates`. Nothing covers the Snap or the Mesen 2 Flatpak. Their states are real and reachable, but never offered.

The Snap keeps RetroArch's configuration under `$SNAP_USER_DATA/.config/retroarch`. From outside the sandbox that is `~/snap/retroarch/current/.config/retroarch/states`. I use the `current` link and not a revision number, so the place survives snap refreshes; `cleanPath` does not resolve links, so the URL keeps it. This path goes into the `retroarch` list, not as a one-off candidate, so it probably gets the same treatment as the others, including any per-core subfolders that code adds. I put it after the Flatpak entry and before EmuDeck.

For Mesen 2's Flatpak (`ca.mesen.Mesen2`), I am not sure which folder its states land in. Mesen writes to `~/.config/Mesen2`, which the sandbox maps to `~/.var/app/ca.mesen.Mesen2/.config`. The sandbox's own `XDG_CONFIG_HOME` is the `config` subfolder there. I list both, after the native Mesen2 path. Because of the existence filter, a missing one costs nothing, and if both exist both appear. I add a comment explaining why there are two near-identical entries. I also extend the RetroArch comment to name the Snap.

Separately, `OpenDialog::Settings()` and `kPortableMarker` are now redundant. `ShowOpen` already reads its memory through `ProgramSettings()`, so the dialog's own copy of the portable `.ini` versus user-scope logic only invites drift. I delete it along with the `QCoreApplication` include it alone needed. In the header I drop `<memory>` and the `QSettings` forward declaration. I still need to search the project for remaining callers of `OpenDialog::Settings` or `OpenDialog::kPortableMarker`, probably the main window, and point them at the shared helper. Whatever packaging creates the marker file must agree with the name that helper checks.

The existing test `emulatorFoldersBeyondDebiansPackages` builds a fake home, creates the expected folders and compares what comes back. I add the Snap states folder and the dotted Mesen 2 Flatpak folder to its expected list, in the order the function produces them. This pins that the new candidates are found and placed correctly. Leaving the undotted Mesen `config` variant uncreated also checks that absent folders are still skipped. I update the test's comment to mention the Snap and Mesen 2's Flatpak.